Several places in the codebase open a file descriptor and read it to the end with their own copy of the same loop: a 64 KiB buffer, a retry on EINTR, appending to a string, and closing by hand on each exit path. The copies differ slightly in how they handle errors and limits. This file's read_file_bytes is one of them. It should use one shared, tested reader and own its descriptor, so that every copy behaves the same and no early return can leak the descriptor.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC. It reserves space from fstat when the size is positive and then reads 64 KiB chunks in a loop, retrying on EINTR. It calls ::close(fd) by hand on both the failure path and the success path. Workspace reading, config reading, source reading and a read_whole helper each repeat that loop. So I am adding read_all to base/io next to write_all. It appends to the string, retries on EINTR, and returns 0 at end of file or the errno of a failed read. It also takes an optional max_size and returns EFBIG once that is exceeded. I hold the descriptor in a UniqueFd, so the early return on a read error closes it. That lets me drop the manual closes and the unistd.h include here.

The behaviour should not change. Any nonzero result, EAGAIN included, still maps to nullopt, and there is no size cap because the default max_size is unlimited. The fstat reservation stays as it is. Tests should pin down that an empty file returns an empty string and a file larger than 64 KiB comes back whole. A path that cannot be opened should return nullopt. A directory passed as the path, which probably fails on the read with EISDIR, should also return nullopt without leaking the descriptor.